When the batch runner is given a settings file that is really some other kind of file, it silently loads it as all defaults. Users should get a warning instead. Saving settings should also survive a crash or power loss, without leaving stray temporary files behind.

Today `Load` accepts any readable file up to a size limit, and `ParseLine` files every unrecognised line as `TKind::Other`. So a binary or unrelated text file parses as an INI with no sections, and every lookup falls back to its default. I want a read-only count of lines that are `Other` and are neither blank nor comments, meaning their first non-blank character is not ';'. The runner can then warn about that count, and separately warn when none of its known sections exist. Refusing to load such files would be too strict, because a stray line in a hand-edited file should not break a run.

`Save` currently commits through `QSaveFile`. I am moving it to the shared `fileio::SaveFile`, writing to the target name plus ".tmp" and following a symlink to its target. I am assuming the helper syncs the file and the directory; that still needs a check. If the replace step fails, the temporary file has to be removed. The header comment must promise exactly this.

Tests should pin down the following. Comments, blank lines, section headers and keys count zero. A line of stray text counts once. A failed save leaves the old file unchanged and no ".tmp" file behind.